The HTTP client has rules that are too rigid for some callers, such as the image downloader. One fixed time-out covers the whole exchange, so a large download that is slow but still moving gets killed. A caller cannot stop a request it no longer needs. Every request gets the same body-size ceiling. Redirects are followed blindly, so an https request can end up on plain http, and a POST can be carried to another origin. I want three things. The time-out should mean "no data for this long". Each request should set its own size limit and be cancellable. Redirects should be judged by explicit rules.

Today `send` resets the handle and runs one `curl_easy_perform`. `CURLOPT_TIMEOUT_MS` is set from `request.timeout`, and that bounds the entire exchange from connect to last byte. Body size is capped by the fixed `HttpClient::kMaxBodyBytes`, both through `CURLOPT_MAXFILESIZE_LARGE` and in the write callback. Redirects are left to libcurl, with `FOLLOWLOCATION`, up to five hops, and http or https allowed as the redirect protocols. So nothing stops an https request from being bounced to http. libcurl also decides on its own how a POST is rewritten and where it may go.

On time, I want the connect phase bounded by `request.timeout` through `CURLOPT_CONNECTTIMEOUT_MS`. After that, the transfer should only end when it falls silent. A transfer-info callback is the natural place for this, and for cancellation too. `watchProgress` compares the combined download and upload counters with the last values it saw. When they move, it refreshes the activity time. If they stay still past `silenceLimit`, it aborts. It also checks the caller's `std::atomic<bool>` on every call. I did consider libcurl's low-speed options. But I need the callback for cancellation anyway, and one callback handling both keeps the rule in one place. Since libcurl calls it about once a second while nothing flows, silence and cancellation are noticed within roughly a second, not exactly. The old `BodySink` becomes a `Transfer` record holding the body, the per-request `maxBodyBytes` and the flags. `failureText` turns those flags into distinct messages: size limit first, then "cancelled", then the silence message, then libcurl's own text.

For redirects I turn off `FOLLOWLOCATION` and loop in `send`. After each exchange I read `CURLINFO_REDIRECT_URL`, which libcurl resolves against the request URL, so relative Locations are handled. A failed exchange is returned as is. So is a non-redirect status, or a 3xx without a Location. Otherwise `followRedirect` applies the rules. Both ends must parse to an http or https origin. An https start may only go to https. A POST may only follow within the same origin. On 301, 302 and 303 a POST becomes a GET without a body, and its Content-Length and Content-Type headers are dropped, matched case-insensitively. On 307 and 308 the request is kept as it is. When a redirect is refused, or `kMaxRedirects` is reached, the result is a response that keeps the status and carries an error but has no body, and `send` does not set its `failed` flag. The error is "redirect refused: " plus the target, or "too many redirects".

Comparing origins needs a parser I trust more than string slicing, so `originOf` uses libcurl's URL API. It asks for the default port so that an explicit default port and an omitted one compare equal, and it lowercases the result. I plan to expose it outside the anonymous namespace, because it is probably useful to callers checking URLs as well.

Other pieces have to follow. `HttpRequest` needs `maxBodyBytes` and `cancel` fields, and `HttpClient` needs `kMaxRedirects`, both declared in the header. The header comment that states the redirect rules has to match this code. Each exchange must also clear `WRITEDATA` and `XFERINFODATA` before returning, since those point into stack state. Callers that relied on the total time-out or the old size constant need a look. The image download path is the obvious one: it probably now passes its own size cap, time-out and cancel flag.

Tests against a local server should cover these cases:
- a body that trickles in slowly, taking longer than the time-out overall, still succeeds;
- a server that goes quiet fails with the silence message;
- setting the cancel flag yields "cancelled";
- a body over the per-request limit fails with the size-limit message;
- https to http is refused;
- a cross-origin POST is refused;
- a same-origin POST on 303 becomes a body-less GET, while on 307 it stays a POST;
- a long redirect chain ends with "too many redirects";
- `originOf` returns the same origin for an explicit default port and an omitted one, folds case, and rejects non-http schemes.